A scheduled task that is stopped or deleted sometimes keeps waiting for its next due moment and then checks again, instead of ending at once. If the stop lands in the short window between the task thread checking its task and starting to wait, the wake-up meant to end the wait is missed. The thread then sleeps out the whole delay, which can be long. Stops should be seen right away wherever they fall, so a stopped task's thread ends promptly and its slot frees without a lag that depends on the timing.

Today `pause` takes its snapshot of `wakeCount_` inside itself, under `mutex_`, right before calling `wake_.wait_until`. In `runTask` the thread first checks `running` and `registry.isRunningAs(name, handle)`, works out the delay, and only then calls `pause`. A stop that bumps `wakeCount_` and notifies between that check and the snapshot is folded into the snapshot. The predicate then sees no change, and the thread sleeps until the deadline. That is either `kSkipPause` or the full delay to the next due moment. The comment already claims that a wake ends the wait when the task is no longer ours. The race breaks that claim.

The fix is to take the snapshot earlier, before the task is looked at. I'll add `wakeMark()`, which reads `wakeCount_` under `mutex_`, and pass its value into `pause` as `seen`. `runTask` reads it at the top of the outer loop and again at the top of each moment iteration, just before the `running`/`isRunningAs` check. Any stop after that read raises `wakeCount_` above `seen`, so `pause` must not block. That means `pause` tests `wakeCount_ == seen` before waiting and skips the wait when they already differ. The code then falls through to the shutdown check and the registry recheck. The other option, holding `mutex_` across the registry check, is ruled out because the code says RegistryLock is never taken under our own lock. So passing a mark in is the natural choice.

Inside `pause`, after a wake or an early mismatch, `seen` has to be set to the current `wakeCount_` before unlocking to look at the registry. Otherwise a wake that turns out to be for some other task would leave `seen` stale, and the loop would spin without waiting. Updating it there also keeps the same guarantee on later rounds. A wake arriving while the lock is released for the registry look bumps the count past the new `seen` and is caught next time. Shutdown is still checked first, so a shutdown before the wait still returns false.

The supervisor's calls in `superviseLoop` have no task to watch. They just need the new argument, so they pass `wakeMark()` taken right at the call. That keeps their behaviour close to today's, a wait cut short only by shutdown. Other callers of `pause`, if any exist elsewhere, need the same update, and that still needs a look. I also have to check that whatever stops or deletes a task really bumps `wakeCount_` and notifies `wake_`. The fix depends on that.

A test should stop a task whose next due moment is far off, with the stop timed right after the thread's `isRunningAs` check. One way is a hook or a loop of stop/start cycles. It should then assert that the thread ends well before the delay runs out. It should also check that a wake meant for a different task does not end a running task's wait early or make it run twice. And shutdown must still end every pause at once.